The settings dialog reads and saves platform configuration through a hidden, global database connection. Nothing in its constructor says where that connection comes from, so it can't be given a different connection source for tests or alternative setups. The dialog should take its database access from whoever creates it, in the same way the other windows are being changed to do, while loading and saving behave as before.

Right now TfrmConfig's constructor takes only the main state, the platform registry and a parent. FormShow and Salvar each hand a lambda to EmSegundoPlano, and that lambda calls TConfiguracoesPlataformas::Carregar() or Salvar(c, estado, plataformas). Those calls reach the database through whatever global they use internally. TConfiguracoesPlataformas is getting an explicit connection-factory parameter, and the other dialogs (live update, JSON test, item check, pending orders) are getting an IConnectionFactory in their constructors. This dialog has to follow suit, or it won't compile against the new signatures.

I'll add an IConnectionFactory& to the constructor before the parent and keep it in a reference member, FBanco, next to FEstado and FPlataformas. The work runs on a background thread, so I can't capture `this` casually. The existing lambdas already capture raw pointers, such as `plataformas = &FPlataformas`, so I'll capture `banco = &FBanco` the same way and dereference it inside. That relies on the factory living as long as the application context, which is probably true, since the main form passes Contexto().Banco. The place that constructs TfrmConfig, probably CriarConfig in the main form, still needs a look so it passes Contexto().Banco. The try/catch and logging around each call stay as they are. A test should construct the dialog with a fake factory and check that both loading and saving go through it.